The perf tab works out its pixels-per-point scale in more than one place, with the same guarded read of the font set's DPI scale. When a non-positive or non-finite value falls back to 1, the rule is written out separately in each spot. These copies should become a single shared definition so the scaling cannot drift between screens.

Today `perf_scale(fonts)` in the perf layout code returns `fonts.dpi_scale` when it is finite and positive, and 1 otherwise. The system sections file has a private `dpi(fonts)` with exactly the same body. The memory summary card, the drive activity bar, the disk selector and the system tables each call one of these two. Two copies of one rule can drift apart. I probably need to confirm that the shared `px_per_pt` in `ui/widgets/paint.h` applies the same finite-and-positive check with the fallback to 1.

I am removing both `perf_scale` and `dpi` outright rather than keeping `perf_scale` as a wrapper. A wrapper would leave a second name for the same idea. That means deleting the declaration and its comment from the layout header, and pointing `PerfViewInputs::scale`, `perf_space`, `card_inner_width` and every other caller at `px_per_pt`. Files that used `perf_scale` through the header now need the paint header, as this summary file does. A test should pin down `px_per_pt` for a normal scale, for zero, for a negative value, for NaN and for infinity, with the last four giving 1.